Our message box always makes the first button the default: it gets the initial focus and Enter presses it. For questions whose safe answer is the second or third button, such as "No" or "Cancel", callers need a way through the flags to make that button the default instead.

Today SplitMessageBoxFlags reads the flags as an icon band from 16 to 79 plus a button-set value. Anything outside that range is taken whole as the button set, so 256 + 36 comes back as an unknown set with no buttons. The dialog then always focuses cmdButton[0], and Enter always clicks it. I'll add 256 or 512 on top of the normal value to mean the second or third button. The check that flags equals 256 or 512 plus its low byte strips the marker before the existing icon and button decoding runs. Other high values, such as 768, keep falling through as an unknown set.

I clamp the default to 0 when that button does not exist, for example 512 + 4 (Yes/No has no third button) or 256 + 0 (OK only). This keeps the dialog from indexing an invisible button. MessageBoxStyle gains a default index. The dialog has to use it for setDefault, for the initial focus and for handling Enter. The tests should pin down the icon, the captions and the default index for these cases.